Saving the terminal groups file (default.fdk) can write lines that do not load back as the same groups. A name containing "#" or a line break, a name with leading or trailing blanks, or a name too long for one line comes back different or not at all. A group with prefix 0 made in the group editor is written as "/0", which the loader refuses. Any group covering everything is written as "all", even when it is not the last group. Saving should write only lines that read back exactly. When that is impossible, it should report the error and leave the old file unchanged.

Right now `groups::save` builds each line inline. It writes the group number in hex, the range from `rangeText`, and the name, then checks only that the text grew by the expected length. `rangeText` writes "all" whenever `coversAll()` holds, wherever the group sits in the table. Otherwise it writes network/prefix with no check of the prefix. The name goes out exactly as stored. So the only thing that can fail the save is the append length check. The file format has no escapes, so a name with CR, LF, "#", NUL or edge blanks is silently written in a form the reader changes.

The range has two separate faults. The loader probably takes "all" only as the group that ends the table. A group that covers all but stands elsewhere should therefore be written as a real range, and `rangeText` needs to know whether the group is last. A prefix of 0 can come from the group editor, but the loader refuses "/0". Writing the mask form "network/0.0.0.0" for prefix 0 seems the way to keep that group loadable. A prefix above 32 has no valid text at all, so `rangeText` should return false for it rather than write it.

For the name, I don't want a separate check. I'll use the shared `firstUnitLostOnLine` from the text config header, which the option and keyword writers now also rely on. It reports the first unit a logical line would not give back after a separator: CR, LF, "#" or NUL anywhere, a blank or tab at either end, or anything past `room`. The room is `configLineCapacity - 1` minus the head length, because the head and name share one line. I'll move the per-line work into an `appendGroupLine` helper that returns false on any of these cases. The loop in `save` then just passes `i + 1 == table.size()` as the last flag.

On failure, `save` keeps its existing path: it reports the error and returns false before anything replaces the file, so the old file stays. I should confirm the loader really takes "a.b.c.d/0.0.0.0" as prefix 0. I should also check whether the editor can produce prefixes above 32 or duplicate "all" groups, since those saves will now fail. The include order change is only alphabetical.

Tests should pin down several cases:
- A last group that covers all is written as "all".
- The same group in the middle is written with the mask form.
- Prefix 0 round-trips through save and load.
- Prefix 33 fails the save.
- Names with "#", CR, LF, a leading or trailing space, or one unit too long each fail the save and leave the previous file's bytes untouched.
- A name that exactly fills the room still saves and reloads unchanged.